A log record dated before 1900 is accepted today. Its day count comes out negative, so its time of day reads backwards and everything after it is wrong. Such a record should be refused as a conversion error that names the allowed date range. The date-and-time message should use the shared kind name.

RecordDateTime takes the 19 characters after the first comma. It tries FastDateTime first and, if that fails, swaps commas for blanks and calls TryParseDateTime. It returns whatever either parser yields, and only a parse failure throws a ConversionError. So a well-formed date in, say, 1850 goes through. It becomes a negative DateTime, whose fractional part runs backwards, and later arithmetic on it goes wrong.

I'll fold both parsers into one result t, then make a single check, t < kFirstRepresentableTime. That keeps the fast path and the slow path under the same rule instead of checking each one. The failure throws ConversionError with kKindDateRange, so the damaged-line handling in the loader treats it like any other bad field. The parse failure switches its literal to kKindDateTime. The upper bound is probably not needed here, because a four-digit year can't pass 9999. Tests should pin 01/01/1900 00:00:00 as accepted and any earlier instant as refused, with the range kind named.